The CLI tests duplicate a subprocess runner (the TRun struct, the popen-based Cli helper and a Q quoting helper) in more than one fixture, and several commands each carry their own copy of the library-path lookup. Consolidate both so each has a single definition and fixes land in one place.

Each CLI test fixture, CliTest here and CliScanTest elsewhere, defines its own TRun and a Cli method. That method runs TARNWEX_CLI through popen, sends stderr to a file under the test directory, reads stdout in 4096-byte chunks, turns the pclose status into an exit code (-1 when the process did not exit normally) and then reads the stderr file back. Both copies are the same. I'll move that runner into a shared test helper header and keep Cli as a one-line wrapper that passes Path("stderr.txt"), so the tests that call it do not change. The helper has to provide TRun, and probably Q too, because this fixture stops defining Q and the tests still need to quote paths. Which file defines them still needs a check.

On the command side, the add, du and ls/info code each have a FindLibraryPath or FindPath. The copy used by update only searches a volume when the path starts with that volume's path. The others do not have that check. I'll make one shared FindLibraryPath that takes a const TLibObj, includes the volume-prefix check, and is declared in the commands header. Existing behaviour should still pass: lookups with and without a trailing "\", and a missing folder giving nullptr.